Today every flag write on the laser status flags also wakes the motor state machine, even when no handler is waiting for that bit, which causes needless wakeups. Only the writes that a run handler actually waits on should wake it, and stop and pause requests must still get prompt attention.

Right now laser_flag_set does a fetch_or on laser_info.flags and then always calls g_fsm_wake.notify(), so any bookkeeping write wakes the state machine. I am splitting this in two. laser_flag_set becomes a plain OR with no wake. A separate signalling call does the OR plus the notify, for confirmations and requests that a run handler blocks on. I prefer a separately named function over a boolean argument because the intent is then clear at each call site. In this file, ctrl_change_to_stop sets stop_cmd_flag and ctrl_change_to_Pause sets pause_cmd_flag, both while the motor is MOTOR_CTRL_WORKING. Those are requests the working handler waits for, so both must use the signalling form. If they only set the bit, the stop or pause would probably sit unnoticed until some unrelated wakeup.

The other branches here do not set any flag, so they stay as they are. Every other laser_flag_set caller in the project still needs a look, to decide whether a waiting handler depends on the wake. A test should check that a stop or pause issued while working wakes the state machine promptly. It should also check that setting a bit nobody waits on no longer triggers a notify.